Several main-window test files each keep their own copy of the same dialog-driving helpers: scripting a modal dialog, finding a control by id, clicking a button, ticking a box and pressing a spin arrow. The copies have already drifted apart. One counts shown dialogs with an integer, another records which dialog types appeared, and their failure messages differ. The settings-window tests should use the shared test support for driving dialogs, so every suite clicks controls the same way and a fix to how a click is simulated reaches all of them. The tests should still check exactly what they check now.

This settings-window test file defines its own dialog helpers in an anonymous namespace. CDialogScript installs a modal dialog hook that runs the given steps and records each dialog's typeid in m_Shown. If a dialog is still modal after the steps, it adds a failure naming the dialog type and cancels it. The file also has a Control<T> lookup and three event senders. ClickButton sends wxEVT_BUTTON. ToggleBox flips a wxCheckBox and sends wxEVT_CHECKBOX with the new state. ClickSpin sends wxEVT_SPIN_UP or wxEVT_SPIN_DOWN. The option-dialogs tests hold a near copy of the same helpers, but their CDialogScript counts with an int and gives a vaguer message. They already use lv::test::ClickControl from shared support rather than separate button and box helpers.

The cause is plain duplication, and it has begun to diverge. I want one definition of these helpers in the shared wizard test support header, with both files importing them through using-declarations. The version to keep in the shared CDialogScript is the one from this file. Its failure message names the dialog type, and its tests read rules.m_Shown.size() and cancelled.m_Shown.size(), so m_Shown has to stay a container of type_info pointers. The option-dialogs tests probably need their integer reads of m_Shown adjusted to match. That still needs a look there.

I could keep ClickButton and ToggleBox as thin wrappers, but the shared ClickControl already exists for exactly this. Using it at every call site means one way to click in the whole test tree. So the wrap box, OK and Cancel presses, and the copy-item chooser's check box all go through ClickControl. ClickControl must therefore behave like the old helpers for both kinds of control. For a button it sends the button event. For a check box it toggles the value first and then sends the checkbox event carrying the new state, or the wrap-collapse and unwrap assertions would no longer hold. I need to confirm that before switching.

ClickSpin moves to the shared header with the same (dialog, id, up) signature, so the grid-caption loop that spins the font size from 80 % down to 50 % stays as it is. The option-dialogs Spin helper then shrinks to a loop over ClickSpin, mapping its wxEventType to the bool by comparing against wxEVT_SPIN_UP. Choose stays local here because nothing else needs it yet.

One edge case is the chooser. LumenvaleSelectCopyItem is passed where a wxDialog& is expected, which works as long as it derives from wxDialog, as the old ToggleBox call already required. Another is the missing-control check. ClickButton asserted that the control existed, while Control only expects it. Whatever the shared version does, a missing id should still fail loudly rather than crash. The same consolidation goes on in parallel for the line-list readers, such as LineListColumnOf and LineListRows, which move into the search support header. This file already uses fixed column indices, so those changes do not affect it.

No behaviour of the program changes, so the existing tests are the check. The wrap and rewrite test, the separation-rules OK and Cancel test, the colour test and the line-list Ctrl+C test should all pass unchanged on the shared helpers. A dialog left open should still be reported by type name and then cancelled instead of hanging the run.